The marker option handlers in the form are hard to test, and one of them can crash. Changing the sphere parts, the sphere width or the bone width walks every joint link inline in the handler. Recolouring does the same. Selecting a joint in the tree also swaps which marker shows its axes inline. The handlers for the sphere and bone options dereference each link's marker without checking for null, though the recolour loop already checks. I want this logic callable and testable without the form, and I want links with no marker skipped everywhere.

Today the three spin-edit handlers (RzSpinEdit13Change, RzSpinEdit4Change, RzSpinEdit5Change) each loop over Window.JointLinks and set Slices/Stacks, Scale, or Top/BottomRadius on the marker's first or second child. They are guarded by HasSphere or HasBoneCylinder, but they call these on *link.Marker unconditionally. Button4Click already skips null markers and markers missing either part before drawing colours. TreeView1Change bounds-checks the node index by hand, then hides the old marker's axes and shows the new one's. It sets ShowAxes on link.Marker without checking it for null.

I'll move each of these into free functions in the marker-building code next to HasSphere and HasBoneCylinder. SetSphereParts, SetSphereWidth and SetBoneWidth take the links plus a value. RecolorMarkers takes the links and the random sequence. LinkAt returns a link pointer or nullptr for an out-of-range index. SelectMarker takes the selected pointer by reference. The shared guard becomes "marker non-null and has the part", so all the loops behave alike. SelectMarker tolerates a null old or new marker, which means "nothing selected". Free functions over the link vector are easier to unit test than handlers tied to the form. The spin-edit handlers stay one-liners behind ModelLoaded().

Tests should pin these behaviours down. A null marker and a marker lacking a sphere or cylinder are passed over. RecolorMarkers draws exactly two colours per complete marker in link order, sphere then cylinder, and none for the others, so the random sequence advances predictably. LinkAt returns nullptr for -1 and for size(). SelectMarker leaves only the new marker with axes shown.